The helper's message parser has two gaps. It does not recognise the application's REMOVE_PREF request, so the profile removal the application asks for at initialisation never happens. It also accepts SET_KEY values whose bytes are not valid UTF-8, and those cannot be kept by the stores exactly as sent. Such requests should be recognised, and invalid values rejected up front instead of failing later.

Right now subCommandOf maps GET_PASSWD_SZ, GET_USER_SZ, SET_KEY and a few other words, and anything else becomes SubCommand::Unknown, which the dispatcher ignores. REMOVE_PREF therefore drops through silently. I am adding a RemovePref value to the enum and matching the exact word, so that REMOVE_PREFS and similar near-misses still come out as Unknown. The existing test that expects REMOVE_PREF to be Unknown has to flip, and a REMOVE_PREFS case should pin down that the match is exact. The dispatcher then calls removeServiceEverywhere when it has a service and sends no reply, because the application does not wait for one.

For SET_KEY, parseSetKey checks the numeric fields but accepts any bytes in accountName, password, l2tpPassword and appPath. The stores keep these values as JSON text, so invalid UTF-8 probably only fails when the JSON writer runs, after the preferences have already been touched. I could write my own UTF-8 validator, but it might disagree with nlohmann's dump. Instead I let the store's own writer decide: construct a json string from the value, call dump(), and treat a json::exception as not UTF-8. That accepts exactly the values the store can keep. The check runs last in the else-if chain, so earlier field errors are still reported first, and a failure returns InvalidField with the problem set to "not UTF-8". Tests should cover a stray 0xFF byte in each of the four fields and confirm that plain ASCII and multibyte UTF-8 still pass.